Preloading cached picture analyses on a long stream costs too much. Every picture loaded ahead gets the stream's full parameter-set, NAL and SEI records merged in, even though only the selected picture's views use them. The snapshot also keeps a copy of every picture's cache path. Picture loads, apart from the one being viewed, should carry only their own records and the stream's errors. The selected picture must still get everything.

Right now CachedStreamSnapshot builds picturePaths_, a map from each StableId to a copied filesystem path. On a long stream that map holds one path per picture, which comes to megabytes. readPicturePayload always calls assembler_.assemble(picture), and that merges in the stream's nalUnits, parameterSets and seiMessages and puts the stream errors first. The preload queue only needs what the strip, the picture table and the error log read. For those loads the merge is wasted work and wasted memory. My plan is to give readPicturePayload an analysis::PayloadExtent parameter that defaults to Complete, so existing callers behave as before, and pass it on to the assembler.

For the map, the entry is already held in manifest_.pictures. So I store its position as a std::size_t in pictureEntries_ and copy manifest_.pictures[position] into the one-entry manifest. That makes the snapshot header need <cstddef>. Indices stay valid because manifest_ never changes after construction. try_emplace still keeps the first entry for a repeated stableId. Outside this class, the preload path in AnalysisTaskService has to request PictureRecords for every picture except the one it was started with. The payload has to carry its extent, and MainWindow has to refuse to fill the detail views from a partial payload. A test should check two things: a PictureRecords payload equals the Complete one minus the stream's NAL, SEI and parameter-set records, and it still puts the stream errors first.